The two full-disk tests for local target files check different things. The append test checks only the final size and that the old content is still at the front; it never checks that the bytes after it are the messages or that no stray file is left in the folder. The replace test never checks that the failure reported mentions "No space left on device". I want one test that runs both modes on the same starting file with the same checks, so neither mode can regress unnoticed.

Today the append test puts 1000 'o' bytes in small/box, opens it in Append mode and writes 3000-byte messages until one fails or 100 have gone in. It asserts that the disk filled, that the failure text contains "No space left on device", and, after Commit, that the size is the old size plus the whole messages and that the first 1000 bytes are unchanged. The replace test starts from "old\r\n", writes the same messages, calls Abort, and checks that the old text survives and that the folder holds only "box". Each test checks something the other skips, and the append test's size-plus-prefix check would miss garbage or a torn message that happened to have the right length.

I'll fold both into one test that loops over TargetMode::Append and TargetMode::Replace, starting each pass from the same 1000-byte old content. In every pass I check that the disk filled and that the failure text names the full disk. Then I Commit an append and Abort a replacement. The expected file is the old content followed by kept times 3000 'm' bytes, where kept is the whole-message count for append and zero for replace. Comparing the exact content makes "only whole messages" a real check instead of a size match. The folder check runs for both modes, which also pins down that an append cut short leaves no side file. I count with size_t so that the product with message.size() and the ASSERT_LT against 100u stay unsigned.

There are edge cases. The second pass depends on the first: Put has to rewrite small/box after an append has filled most of the disk. That probably works because the file is overwritten rather than added beside, but it still needs a look. A replacement also needs room for its new data once Put has shrunk the file. TakeFailure is called once per pass, and I expect it to clear the failure so the replace pass sees its own error. That should be confirmed too. An ASSERT failing in the first pass ends the whole test, which is acceptable. The skip when no tmpfs can be mounted stays as it is.

Beyond this file, the CLI tests check the same full-disk failure from the command line. Overwriting a character device such as "full" should write to it and leave it in place as a device. That is separate from this test, but it belongs to the same behaviour.